The main window has no knowledge of which remote devices are connected. When a device is found and started, nothing keeps track of it, and when a device can no longer be read, nothing tears it down. The window should hold every connected device and handle its removal cleanly.

Today MainWindow is only the frameless window with a tray icon, its menu, and quitApplication, which saves the remotes' settings and tears the devices down. It keeps no per-device state. That means a device that appears or disappears at runtime has no owner in the window that could keep its context or run a removal sequence. I want the window to hold the connected devices keyed by identity, so a QMap from a QString to DeviceContext* fits. It gives one lookup point, and a device that is rediscovered under the same identity maps onto a single entry and is not duplicated.

I am adding two slots. addDevice receives the context once the device has been started. removeDevice takes the HidDevice pointer, because the read failure probably only knows the device and not its context. So removal has to find the entry by device. Forward declarations are enough in the header, and the implementation, quitApplication's teardown and the code that connects these slots still need a look. A test should confirm that adding a device and then removing it leaves the map empty, and that a second removal is harmless.